Worksheet functions that need to ask whether a cell holds a formula, or what that formula is, cannot do so today: the function-call interface only gives them a cell's value. They need read access to the formula itself, and a plain "none" answer when there is no formula.

FunctionCall can give a function a cell's value through CellValue, which hands off to evaluator_, but it gives no view of what the cell holds. A function that inspects formulas, probably something like an ISFORMULA or FORMULATEXT style function, would otherwise have to reach into the Book on its own. I would rather keep functions behind FunctionCall. So I add a lookup that goes through evaluator_.book(). It uses FindSheet, then Sheet::Find, then Cell::HasFormula. It returns the parsed Formula taken from FormulaAt(cell->formula). I return a pointer to the tree, not text, so the caller can choose its own notation and host when it writes the formula.

Three cases have to give nullptr: a sheet id that no longer resolves, a cell that is not stored, and a cell holding only a constant. A test should pin down all three. It should also check that a real formula cell gives back a tree whose written form matches what was entered. The header needs the matching declaration and a comment.